When tunnels are reloaded or edited while the service runs, the serial ports are not brought in line with the new tunnel table. What we want is to touch only the ports that actually differ. A port nobody uses any more should close. A new port should open. A port with changed line settings should reopen by itself. Ports that are unchanged and open should keep flowing undisturbed. This matters because a reload should not cut off devices whose configuration did not change.

Today the service can set ports up only in bulk. OpenAllPorts works from the tunnel table, and CloseAllPorts shuts everything down. Nothing reconciles a new configuration against what is already open. I am adding a host-thread method that builds the wanted settings per port name from a tunnel-table snapshot. It swaps that set into m_settings before anything opens, so a failed open is retried with the new values. It then sorts each name that needs work into closed, opened, reopened or retried, and returns those lists so the caller can report them.

A port removed from every tunnel gets closed and its state erased. Its backlog is probably stored rather than written, but that still needs a look. An unchanged open port only gets the current DelayComRead as its idle wait. I don't tear everything down and rebuild it, because that would interrupt devices whose settings stayed the same.

A reopen in the middle of a write needs care. I count opens per name in m_openings. WriteRecord notes that count before writing and, if a write falls short, checks whether the port was reopened and is open again, and continues with the new session. It also checks IsOnPort, so a record whose device moved to another port is stored instead of written to the old one. Tests should pin down each category and that an unchanged port is never closed.